When a hand is raised beside the shoulder and pointing up, the solved arm does not put the hand on its target. With the wrist pulled back, the wrist would have to lie closer to the shoulder than the bent arm can fold, so the figure's hand misses where the object is.

In armAngles the wrist point is moved by the wrist turn. If the distance from the shoulder to that point is greater than U + F, the code drops the given wrist. It sets the point back to the hand, makes F equal to WRIST_LENGTH + L, clears wristGiven, and lets the wrist run on along the forearm. That test only catches a point that is out of reach. A point closer to the shoulder than |U − F| is just as impossible for a two-segment arm, and today it passes through unhandled. My fix is to store the length in a local wrist and extend the same fallback to wrist < fabs(U − F). I will also widen the comment to cover the folded case.

For the test, I am adding a row to targets in the kinematics test. It puts a hand at (0.08, 0.16, 1.44) with a wrist-up angle of 97. SolvedArmsPutTheFiguresHandsOnTheTargets should then find that hand on its target.